Today the history only takes a single run's result document. A paired comparison's document ("protocol": "pair") is refused, so it cannot be recorded, listed or exported. It should be kept as one history entry. --compare against such an entry should fail clearly instead of misreading it.

Right now RecordInHistory hands the text to ParseResult and returns 0 when that fails. A pair document is not a run, so it is turned away. The reader now sets *why to kPairNotARun in that case, and I can branch on it. On that reason I parse with ParsePairResult and store the whole document as a single row. Its columns show both sides' renderer, vendor and GL version, joined with " / " when they differ. It has no score, protocol "pair", and an end of "precise" or "time_limit". I prefer this to splitting it into two run rows, because the comparison only means something whole.

ReadHistoryRun still parses through ParseResult. So an entry like this gives kPairNotARun, and --compare should report that rather than treat it as a run. The header comments for both functions need to say so. The listing and export code also has to fall back to the pair parser. Tests should pin three things: a pair document records as exactly one entry, recording it again adds nothing, and ReadHistoryRun on it fails with kPairNotARun.